The window's Run button and the batch runner each carry their own way of choosing and running the consensus. The selection among IterBox, DistanceBox and NoAlignButton, the warning about specimens turned away from a user reference, the refusal of non-numeric coordinates, and the storing of results all live only in the window's code. Both front ends should go through one engine run so they behave the same. The window's run should return its report to the caller. A stopped run should keep the results from before it instead of storing and redrawing a partial result.

Today selected_run builds a RunListeners bundle: a console log, the pass drawing, the window progress, the boxes, a RunTally counting passes and how the run ended, and then whatever observers the session owner added. selected_run reads the three controls and picks plain, dist, distu, mix5 after a dist pass, or mix2. It writes the mode, passes and ending into a RunReport, warns about unaligned specimens when sliding onto a user reference, and fits the result onto the consensus or the mean. run_consensus then checks for non-finite coordinates with refuse_not_finite, stores last_run, REFERENCE and DATA, and redraws. Nothing checks whether Stop was pressed, so a stopped iterated run is stored and drawn like a finished one. The batch side keeps its own pass counter and its own wrappers for digits, drawing, modules and the backend, and reaches into the window's run header for pieces of this.

The cause is that the run's semantics sit inside one front end. I want the engine to own them: turning the control values into options, choosing the mode, warning, fitting, refusing non-finite results, storing sample and reference, and filling the report. Each front end would then only supply listeners. The window keeps what is truly its own: the drawing of each pass, the progress line with Stop, and the message boxes. I am not keeping RunListeners with the console and tally folded in, because the console log and pass tally are not window concerns. Batch needs them too. Once the engine fills the report, the tally is redundant.

So run_consensus becomes thin. It reads NoAlignButton, DistanceBox and IterBox plus whether a user reference is set, and asks the engine for options. It starts the progress line only when the mode is iterated bending, runs with the window listeners, and returns the report. If the report says the run was stopped, it returns before clearing the axes. That leaves the drawing of the last pass on screen, and the engine must leave sample and reference as they were. Otherwise it clears the current axes once instead of twice, marks the sample as shown with helpers marked, and draws the protocol on the new sample. The header comment has to say all this, including that failure raises Error.

The state is being renamed alongside this. DATA becomes sample, REFERENCE becomes reference, curves moves under protocol, userreference becomes user_reference, and oref becomes plain_consensus. Every reader, such as replot, point numbering and the plain-consensus comparison, has to follow. Point numbering now reads point kinds from the protocol. It needs a guard for a protocol that covers fewer points than the data. Several things leave this file and must reappear in the engine, probably including the session observers: the unaligned warning, the curves_of naming and the non-finite refusal, the loaded_plain reset that frees memory, and the "called getconsensusdist" console line. I still need to check each one.

On the batch side, its listener takes over pass counting and writes messages, not-converged text and settled text to its error stream. Its separate Precision, Drawing, Modules and Served wrappers collapse into one object that lends the console, digits and started modules and restores them on exit. The loss of the drawing switch there needs a look in the engine.

Tests should pin down several things. The returned report should give the mode text for each control combination, and passes and end for an iterated run. After a stopped run, sample and reference should be unchanged and the axes not cleared. A coincident-point configuration should raise an Error naming the specimen or the consensus, the point and its curves. Finally, the same options in batch and window should give identical stored results.